Three problems with dictionaries stored on a database server. When a dictionary is opened read-only, only our own code keeps it from writing; the server session would still accept writes, and it should refuse them too. The one-off refolding of keyword keys after a fold-rule change loads every keyword into memory at once, which is too much for large dictionaries. And when another program holds a lock the write needs, or the server breaks a deadlock, the user sees a generic server failure. They should be told the dictionary is in use and that retrying may work.

Today `useSchema` only sets `search_path`, so a read-only open depends entirely on our own checks, such as the `m_options.readOnly` guard at the top of `refoldKeys`. When `readOnly` is set I'll also `SET default_transaction_read_only = on` on the connection. That makes any write that slips through fail on the server with SQLSTATE 25006, which `raise` already maps to `Error::Kind::ReadOnly`. `useSchema` looks like the per-session setup point, so if reconnecting goes through it the setting should survive a reconnect. That still needs a look in `reconnectIfBroken`.

`refoldKeys` runs one `SELECT id, keyword FROM keyword` and then slices the whole result into chunks of `WriteBatch * 10` for the UPDATEs. Only the writes are batched; the whole table still sits in memory. I'll page by keyset instead: select `WHERE id > $1 ORDER BY id LIMIT 5000`, fold that page, run the same unnest-based UPDATE, and move the cursor to the last id in the page. Stop when a page comes back empty. Keyset paging avoids the growing cost of OFFSET, and since the UPDATE never changes `id`, rows never shift between pages. Everything still runs inside the single `Transaction`, so a failure rolls the whole refold back. Ids are assumed to be positive; the starting cursor is 0.

In `raise` I'll map 40P01 (deadlock detected), 40001 (serialization failure) and 55P03 (lock not available) to `Error::Kind::InUse`, so the user gets a retryable message instead of `ServerFailed`. I need to check that `InUse` exists and that its message reads sensibly for a server dictionary named by `m_shown`.

Tests should cover three things. A refold over more than one page updates every row, including the last one of each page. A write on a read-only open is rejected with `ReadOnly`. A lock-timeout error comes out as `InUse`.